Two test files each carry their own copy of a helper that opens a pseudo-terminal and hands the test its master descriptor and slave path. The serial-transport tests call it Pty and the port-diagnostics tests call it PtyPair, and the two copies have already started to drift: one destructor checks the descriptor before closing it and the other does not. Tests that need a pseudo-terminal should all get it from one shared place, so that a fix or improvement to how the terminal is set up or torn down reaches every test at once.

Today the serial-transport test file defines an anonymous-namespace struct Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and keeps the result as a QString slave. Its destructor closes master only if it is non-negative. The port-diagnostics tests have PtyPair, which has the same constructor body, but its destructor calls ::close(master) without any check. Neither copy checks the return values of grantpt, unlockpt or ptsname_r. The helpers are private to their files, so a third test needing a pty would make a third copy.

I plan to move the helper into a shared test support header next to the existing CliRunner support header, as test::TestPty, and include it from both files. Each test then uses test::TestPty where it used Pty or PtyPair, and the local struct goes. I could have kept one file's struct and included that file from the other, but test sources are not meant to be included by other tests. I could also leave the copies and just align their destructors, but the drift shows that keeping two copies in sync does not last. The shared type keeps the same public members, master and slave, so every call site (pty.master, pty.slave, pty->slave) only changes the type name.

For the shared destructor I want the guarded close. Closing -1 is harmless, but a guard is the better default if a later version ever moves or resets the descriptor. TheFarEndGoingAwayIsAnIoError relies on destruction closing the master: it holds the pty in a unique_ptr and resets it to simulate the cable being pulled, so the shared type must still close master in its destructor. The root-only tests chmod the slave path, which only needs slave to stay a path to the device. OpensAndConfiguresAPseudoTerminal asserts that master is non-negative, which still works with the same member name. The headers each file includes for posix_openpt and close may now be used only by the shared header, so those includes probably need a look, although the tests still call ::write and ::chmod directly.

No new test is needed for this. The existing serial-transport and port-diagnostics tests already open, use, chmod and tear down pseudo-terminals, so they cover the shared helper. What matters is that they all still pass unchanged and that the build finds the new header through the same include path as CliRunner.